When a project is saved, or a group is exported, to a folder other than the one the meshes were loaded relative to, mesh paths that the project keeps relative end up pointing at the wrong place. The file gets moved and the links break. Paths that are kept relative should be written relative to the folder of the file being written, so that the file opens correctly wherever it is saved.

Right now groupFileText hands the object to writeXml with no information about where the file is going, and writeXml writes f->meshPath() exactly as stored. A fragment marked pathRelativeToProject therefore keeps whatever form its path had. Once the export target is some other directory, that relative path resolves against the wrong base. The project writer has the same defect. Its side gains a folder parameter on writeXml, and a helper that rebases a relative mesh path through QDir::relativeFilePath applied to the absolute path. I have to pass the folder along from here too. exportGroupFile knows the destination, so it can supply QFileInfo(path).absoluteDir(). groupFileText takes the folder as a parameter and defaults to QDir() in the header, which keeps existing callers and tests working against the working directory.

writeFileAtomically no longer sits in the project writer. This file still calls it, so I include staged_file.h, which is probably where it now lives. I should check that every other caller still builds. A test should export a group containing a relative-path fragment into a different directory and confirm the written Mesh path resolves back to the same mesh. Absolute-path fragments must come out unchanged.